Long simulated runs that only check the rules, such as hundreds of moves driven by tests, still repaint the board and animate every card flip. We want a way to play the game without drawing it, while layout and hit-testing keep working as usual.

Right now PaintBoard repaints the whole BoardImage whenever it isn't null: it fills it with the table green and then paints onto it. Flip always goes through Deck->FlipCard, which animates the card on BoardImage over 20 frames with a 5 ms delay and triggers Repaint. A test that moves a King back and forth 520 times pays for all of that drawing and waiting even though it only checks GameArray, the move count and the undo ring. I'm adding a DrawBoard flag on TGame that defaults to true. PaintBoard returns early when it is off. Flip can't simply be skipped, because the flip animation is also what turns the card. So when the flag is off, Flip toggles card.FaceUp itself.

LayoutBoard stays untouched so that positions and hit-testing are the same as before. Slide still animates through Deck->AnimateMove. I need to check whether it also needs gating, or whether AnimateMove is cheap enough without a paint. Tests should pin down that a no-draw run reaches the same board as a drawn one, and that flips still change the face.